When an event message runs to more than one page, each new page should start on clean message views. Where the first page had text and the next page has none, both the main view and the message window's view should show their background again, not leftover characters. When the last page is clicked away, its text should stay in view. The message window's view should also receive every page while the window is hidden, whether the player turned the window off in the configuration or the story turned the display off, and the story should run to its end without error.

A message is drawn into two views at once: the main form's MainMessage and the message window's WinMessage. Each page after a pause should begin on a cleared view. I cannot assume this holds in both views, or in the window's view while the window is hidden. I also cannot assume the view keeps the last page after the final click, when the story is finishing and the busy state drops. Before I touch the drawing code I want tests that state these promises precisely.

For clearing, the fairest check is pixel based. I hook PieceDrawn on each view so every drawn piece adds its text to MainText or WinText and records the cell it went into. The story is one event with a long first page ("一頁目の文章はここまでです"), a pause, and a one-character second page ("二"). I wait until WinText contains "まで", save both views' cells as the first page, clear the cell lists, click the main screen, and wait for "二". Each first-page cell that no second-page cell intersects must now match BackBitmap in that view's Shown() image. Overlapping cells are skipped because the new page legitimately draws there.

That skip is a trap. If the pages overlapped badly, the loop could compare nothing and pass without testing anything. So I require at least 8 compared cells per view, which the long first page against a single second-page character should easily give. I use SCOPED_TRACE with the view's objectName so a failure says which view kept its old text.

Next comes the last page. I save each view's Shown() image of the second page, click again, and wait for Story->isFinished(). Then StoryState.MessageBusy must be false and each view's Shown() must still equal the saved image. This catches a clear that fires on the closing click, or a redraw on teardown that wipes the page the player was reading.

The second test covers the hidden window in two cases. In one, <meswinon> is followed by clicking the configuration's CheckBox1 to turn the window off. In the other, <meswinoff> turns the display off. Each case has two pages, "一頁" and "二頁". For each page I wait for it in MainText, then check it is also in WinText, the message window is not visible, and WinMessage's Shown() differs from its BackBitmap, meaning something really was drawn. Then I click on. Finally the story must finish with an empty LastError(). Per the title, with the switch off the text goes over the picture screen, and with the display off it is nowhere in view. But the window's view should never miss a page, or showing the window later would reveal stale or empty content.

These tests rely on PieceDrawn, Shown(), BackBitmap, WinText and MainText, the Config form's CheckBox1, and TGame's Click and WaitFor helpers. I still need to check that each exists and is reachable from the test as I use it. The new QCheckBox and vector includes are for these tests. Whatever they reveal, I fix in the message drawing itself, not in the tests.